The LCD look fades segments too slowly and redraws them too often. A segment that is switched off lingers for about 188 ms, and its fade is redrawn at each of 32 shade steps. A moving flame therefore leaves a long trail, and a game drawn in this look costs much more to draw than in the exact look. I want switched-off segments to clear quickly, leaving a trail of only four or five frames at 60 Hz, with far fewer repaints. The fade should still look like a real reflective panel, and switching on should keep its current timing.

Today clearing uses a 45 ms time constant. kClear is a 188-entry table of exp(-1/45 ms) in Q16 with multiplier 64096, so a segment settles within 4/255 only 188 ms after it is switched off. byte_level maps the fixed-point level onto 32 steps, and the fade is repainted each time a step is crossed. Most of those repaints come in the long, nearly invisible tail. Darkening uses 12 ms with a 50-entry table, and that is fine.

I could fix only one of the two causes, and neither alone is enough. Coarser steps with a 45 ms tau still leave a trail of about seven frames. A shorter tau with 32 steps still repaints the last few percent of the fade, which nobody can see on the glass. So I do both. I take tau = 30 ms, which is still inside the 30 to 60 ms range the comment derives from the panel physics, so the look stays honest. I also cut the drawn shades to 8 steps. At 60 frames a second a clearing already crosses one or more steps in each early frame, so finer steps buy nothing. The multiplier becomes 63387, for exp(-1/30), and the table shrinks to 125 entries. The existing static_assert checks that the last entry is still at or above kSettled and that one more step falls below it, so a wrong length fails the build. The header comment needs its numbers and rationale rewritten to match.

One edge case follows from the coarse rounding. With 7 intervals, a level below half a step already draws as 0 well before 125 ms. fading_until should still report the settle time, but next_change should find no further step to wake for once the drawn shade has reached 0.

The test must move to the new curve. The on and off ranges get bands that fit 8-step values. fading_until(3050) should give 3125, and fading_until(3125) should give nothing. next_change from a point partway through the clearing should land exactly where the drawn shade first differs. next_change(3080) should be nullopt, because the invisible end of a fade wakes nothing.